Adding a new expression kind is painful today. This inspection pass, like several walks in code generation, lists every kind of expression by hand: every binary operator, every unary operator, every assignment form and so on. Each of those lists has to be found and extended whenever a kind is added. I want the inspection to treat every operator of one shape the same way without naming each one, so that a new kind only needs its shape stated in one central place. A forgotten classification should still fail the build. What the inspection reports must not change.

The inspection class has two switches over `EXPRESSION_KIND` that spell out the whole enum. The storage lookup returns the declared object for a `VARIABLE` and the declaration for an `ARGUMENT`. It then lists about thirty other kinds only to return `nullptr`, and a trailing `return nullptr` follows the switch. The `expression` walk dispatches the leaf kinds to their own handlers, which covers constants, variables, arguments, names and registers from C. Calls go to `call`, pointer usage to `indexing`, the five assignment kinds to `sides(source, target)`, the fifteen binary kinds to `sides(left, right)`, and the five unary kinds to recurse into the operand.

The cause is that these walks care about a node's shape, not its operator. Yet the only thing to switch on is the kind, so each operator must be listed wherever shape matters. The header now gets a `constexpr shape_of(EXPRESSION_KIND)` that maps every kind to one of binary, unary, assignment, call, indexing or leaf. It is written as an exhaustive switch, so a kind with no shape shows up there at build time. Once that exists, `expression` can switch on the shape. It casts to `BINARY`, `UNARY`, `ASSIGNMENT`, `FUNCTION_CALL` or `POINTER_USAGE` once per shape. The leaf kinds move into a small `leaf` helper that still switches on the exact kind, because each leaf is handled differently.

I considered two other approaches the code seems to suggest. One is to put `default:` clauses into the existing kind switches and nothing more. That is shorter, but it silently sends a new binary operator down whatever path the default takes, and it loses the compiler's check. Virtual visit methods on the node classes would be a much bigger change to the tree than this needs. The shape switch in `expression` stays exhaustive with no default, so adding a shape later is still caught. The storage lookup is different. Only variables and arguments name a storage there, and that is a real rule about kinds rather than an oversight. A `default` returning `nullptr` states that rule honestly. With that default, the trailing `return nullptr` after the switch can never run, so it goes.

Edge cases: the `default` in `leaf` should be unreachable, because `shape_of` only sends leaf kinds there. It returns quietly rather than asserting, since the class probably has no error channel of its own; that is worth a check. The null and `done()` guard at the top of `expression` stays as it is. Assignments still visit source before target, and binaries still visit left before right. Any side effects in the visitors see the same order as before. The casts stay the same types, so only the dispatch changes.

Other walks repeat the same enumerations and should be handled the same way. In code generation, `contains_call` can switch on shape. `named_medium` and `is_unsigned_operand` keep their specific cases and fall back to a commented `default` in place of long lists. Their `internal_error` after the switch can go once a default makes it unreachable. I should still search the project for any other switch that spells out every binary or assignment kind.

A test should pin down that the inspection gives the same result as before for expressions of each shape. A binary node, an assignment, a unary with a nested call, a pointer usage, and each kind of leaf should each visit their children and report the same things. The storage lookup should return the declaration for local variables, global variables and arguments, and `nullptr` for a name, a register from C and an operator node. It is also worth checking that `shape_of` puts every kind in its expected shape, since every walk now trusts it.